The reader's statistics counters are a data race. When the IO thread serves reads, it adds to the byte and read-time totals and raises the high-water mark of buffered bytes. Meanwhile the decoding thread reads those same fields at each frame end and does its own frame reads. Under the thread sanitizer this is reported as a race. It also means the figures handed back through the realtime and summary calls may be torn or lost. I want these counters to be updated and read without a race, and I want a test that exercises that overlap.

Today read_frame and background_read bump io->bytes_read_total, io->read_ms and io->frame_read_ms with plain +=. background_read also splits its time into idle_read_ms or busy_read_ms and raises max_buffered with a plain compare-and-assign. Both functions can run on the IO thread. read_frame can also run on the decoding thread, and the core reads these fields at every frame end while the IO thread keeps filling the ring. The ring fields free and buffered already go through atomic helpers, alongside the store() helper that wraps std::atomic_ref with release ordering. The stats fields were simply left out of that.

I will add two helpers next to store(). stat_add does a relaxed atomic_ref fetch_add. stat_raise is a relaxed compare-exchange loop that only ever raises a maximum. Relaxed ordering is enough because these counters order nothing; nothing else is published through them. The alternative the code hints at is doing the updates under the lock that background_read already holds. That would not cover read_frame's additions or the core's reads, and it would make stats reporting take the lock. Plain acquire/release via the existing helpers would also work but would claim an ordering these fields don't need. The idle/busy split becomes a single stat_add on whichever field the existing condition picks, so the logic stays the same.

Any reader of these fields has to go through atomic_ref too, or the sanitizer will still flag it. The code that builds the realtime and summary figures probably reads them directly, so it still needs a look and likely needs atomic loads. Those figures are differences of snapshots, so a torn or backwards read would show up as a huge unsigned value.

The test opens a file with the IO thread serving and waits for the ring to hold bytes. It then plays every frame with a short sleep before each decode, so the thread is reading while frame ends happen. After each frame it checks that reading_ms, idle_reading_ms and background_reading_ms do not exceed the wall time elapsed, and that read_buffer_used is at most read_buffer_size. At the end it checks frames_played, checks that highest_input_memory is nonzero and within input_memory, and checks that bytes_read_total, read through atomic_ref, is positive and no more than the file size, since each byte is read once. The test is meant to run under the thread sanitizer and reads through std::atomic_ref, so I include <atomic>.